Much of the app's state is meant to be touched only from the main (UI/GL) thread. This covers the Gui layout and splitter handling, shared textures, drawing helpers, model painter registration, track data caches, the service detail panels and similar pieces. Nothing enforces this today. If a worker or callback thread calls one of these by mistake, the result is a silent data race or a GL call made on the wrong context, and these are hard to trace. In development builds, such calls should fail loudly at the point of entry, so that misuse shows up at once.

Right now the Gui methods in this file work on plain member state without any synchronisation. That state includes appRect_, libraryWidth_, optionsWidth_, targetLibraryWidth_, the splitter rects, the overXxxSplitter_ flags, cursorOwned_ and pressPosition_. These methods are layout, isLibraryTabShown, isOptionsTabShown, toolsBarsHeight, and the splitter steps: leave, hover, press, clickRestoreTabs, drag, release, doubleClick and animate. layout also queries appWindowSize(). pressSplitters calls requestLayout on windows. All of this assumes the UI thread, but the assumption is only a convention.

The need comes from the fact that the app has other threads in play. Device handles and status changes are one example, and file dialogs with completion callbacks, like exportBw3's saveFileDialog lambda, are another. A call that slips onto the wrong thread would not crash here. It would corrupt layout state or race with animateSplitters, and that would only show up much later. I want a cheap check at each entry point so the mistake is reported where it happens.

I could use a mutex, but that would hide the problem and would do nothing for the GL-bound code in Draw, WaveLine and the shared textures, which cannot run off-thread at all. Documenting the rule alone is what we have today. So I'm adding a small header, kit/ThreadCheck.h, with a BW_ASSERT_MAIN_THREAD macro. Presumably it records the main thread's id at startup and compares it with the current thread, and it probably compiles to nothing in release builds. I'll then place the macro at the top of every function that owns main-thread state. Putting it on each public entry in Gui, rather than only on layout, matters because the splitter handlers and the const queries are reached from input dispatch separately. If only one method carried the check, the others would go unprotected. The small accessors sit on hot paths, so the macro has to stay cheap.

The same pattern has to go into the other places that depend on the main thread. These are sharedDefault's function-local static weak_ptr, AnimatedColor::update, makeLog, setModelPainter and modelPainter, loadSharedTextures and sharedTexture, WaveLine::draw, and DialogCloseButton's constructor and resetColor. It also covers MonitorChanges, dataCachesOf and generatedCachesOf, the rebuild, update and draw methods of the three ServiceDetail panels, and Draw::sizeBuffer and paintIntoBuffer. Each of these files needs the include.

There are edge cases. The main thread id must be captured before any checked function runs. makeLog and loadSharedTextures are probably called early in startup, so that recording step has to come first, and I need to check the startup order. The exportBw3 dialog callback calls getProjectData. If the platform runs that callback off the main thread, the check would correctly fire once something inside it is checked. That is worth looking at, but only the entry of exportBw3 itself gets checked here. Static initialisers that touch sharedDefault before main would also trip the check.

For tests, I'd want three things pinned down. Calling a checked function such as Gui::layout or modelPainter from the main thread goes through without complaint. Calling it from a spawned std::thread triggers the assertion in a debug build, for example as a death test. In a release configuration the macro has no effect.